Sub-pixel edge extraction becomes very slow on images with long weak edge contours. The step that grows weak edge pixels out from strong ones advances only one pixel per full pass over the image. A weak contour thousands of pixels long therefore costs thousands of whole-image scans. The result should stay exactly as it is: the same set of weak pixels, those 8-connected to a strong pixel through other weak pixels, is kept. The cost of this step should grow only in proportion to image size, so that large or busy images no longer stall extraction.

In `_QXBI_Calib_EdgesSubpix_8u_C1R`, once there are weak pixels, the hysteresis loop starts with L = 2. On each pass it scans every interior pixel, and for each pixel labelled L it relabels the 8 neighbours that are still 1 as L+1. It repeats until a pass changes nothing. Each pass moves the front forward by one pixel, so a weak chain of length N takes about N full scans. On a long contour the cost is roughly N times the image area, and that is the slowdown.

I want to replace this with a depth-first walk. I scan the interior once, and from each pixel labelled 2 I push it on a stack, pop pixels, and look at all 8 neighbours. Any neighbour still at 1 gets set to 3 and pushed. Each weak pixel changes from 1 at most once, so it is pushed at most once and the work is linear. A pixel already at 2 or 3 is never pushed again. I also considered keeping the scan and only stopping it early, but that is still quadratic on a spiral. A queue would also work, but a stack is simpler. The reached set is the same. The labels differ, though: every reached pixel becomes 3, where before it got a rising L+1. I still need to check that the code reading `k.map` afterwards only asks whether a pixel is still 1, or whether it is at least 2, and never depends on the actual step number.

For the stack I reuse `k.fwd`. It has to hold one entry per weak pixel, so I must confirm that its size in `workSize` is at least the pixel count. The entries are `int32_t`, so w*h has to fit in that type. The walk also expands any pixel it pushes, including a border pixel, and then reads that pixel's neighbours. That is only in bounds if border pixels are never weak, so I need to check that the map's border is never set to 1.

I'll put the function in `qx::target` behind its own header and have it return a count of pixels it looked at, so a test can call it directly. The tests should check that the result matches the old fixed-point scan on random maps, including after the labels are collapsed. They should also check that on a long weak spiral the count stays within the interior area plus nine per strong or pushed pixel.